One peer address can open connections until it holds every place under the server's connection cap. After that, every other client gets 503 until that peer lets go. A single client should not be able to shut everyone else out this way. Each peer should be refused with 503 once it holds its share, with a fixed part of the cap (64 of the default 512) kept for other peers. Operators should be told once when this happens.

Today `WaitForConnection` checks only `m_liveHandlers.Count()` against `m_maxConnections`. Beyond the cap, `RefuseOverCap` sends 503, drains the socket, closes it and reports the limit once through `m_overCapReported`. No per-address count exists, so one peer can take all the places. I plan to reserve `m_maxConnections / kPeerReserveDivisor` places, with the divisor set to 8. That caps any one peer at `m_maxConnections` minus that reserve, which is 448 at the default. The count lives in the handler registry, beside the handler map and under the same map lock, because a connection's life there already runs from the map entry to its removal. `AddPeerConnection` records it when the handler goes into the map. An `EraseLocked` helper, shared by `Remove` and by the failed-`Run` path, drops the peer count together with the entry, so the counts cannot drift. Only the listener thread adds connections, so checking first and adding later cannot race past the share.

The refusal reuses `RefuseOverCap` with a flag that picks its own "reported once" bool and notice text. A peer hitting its share then does not silence the total-cap notice, and the reverse holds too. Each flag resets when a connection gets past its check. Some edge cases need care. With a small cap the integer division can make the reserve 0, and then one peer may take the whole cap. If the lock times out, the check lets the connection through. Peers are keyed by `sin_addr` alone. A test should open connections from one address up to the share and expect 503 on the next. It should also show that a second address is still accepted, that the count falls when a handler ends or `Run` fails, and that the notice appears once.